Reinstalling today can leave the installation half-changed. If the simulator is running, or one payload file is read-only, the installer fails partway through: files before it have already been overwritten and the old log may be gone. On a drive too small for the payload, it creates the folder and writes partial files before it runs out of room. Extraction also rewrites each target in place, so any other name pointing at the same file changes with it. The wanted outcome is all or nothing. Every refusal should be found before anything is touched. A new file should replace the old one, leaving no temporary files behind.

Right now ExtractResource makes a sizing pass and then rewrites the target in place, and the install procedure extracts row after row. A failure on one row is only found when that row is reached. The simulator held open by a running process, or a read-only library at the end of the payload table, makes the install raise after earlier files, and possibly the log, have already changed. A full disk fails in the middle of a write and leaves a truncated file. Because the file is rewritten rather than replaced, a hard link to a device file also gets the new bytes.

I want the install to check every target before it changes anything. The platform layer gets a check that a target can be replaced. It refuses reparse points and read-only or directory entries by their attribute, because Wine run as root would otherwise write a read-only file. It then probes for write and delete access with no sharing, as the later rename will need. Along with that comes a free-space query against the nearest existing folder, rounded to the volume's cluster size, and a disk-full raise that produces the usual create-file message. Extraction itself writes a new file next to the target and swaps it in. That fixes the hard-link case and means a write that runs out of room never damages the old file. Making the in-place write more careful could not give either guarantee.

In this test file, the reinstall test first installs, records the log, and stamps every payload file with "old " plus its name. Then it runs two cases. In the first, QOVAsim.exe is held open with no sharing and I expect the sharing-violation create-file message. In the second, basscd.dll, the last row, is read-only and I expect access denied. Each case needs a fresh TSetupState. Afterwards every file must still hold its old bytes, the log must be unchanged for the uninstaller, state.Log.InstallLog and InUse must be false, and the user must have been asked nothing. Checking the last row matters, because only an up-front check can stop before the first file changes.

The small-drive test needs a real volume that fills up. It reads QOVA_SMALL_DRIVE, skips without it, and asserts that the drive is under 1024 × 1024 bytes so it cannot fill a real disk by mistake. It covers three things. Installing over a folder that holds only the user's QOVA.exe raises disk-full for that file and leaves exactly that one entry, with no log and nothing registered. Installing into a new folder raises disk-full for the new folder's QOVA.exe and creates no folder. Extracting the large test resource over big.txt raises "Stream write error", keeps the user's text, and leaves no stray entry.

The device-file test's reinstall helper needs an optional prepare callback that runs after the user's files are written and before the install. Through it I hard-link "mine.qdev" to row 1, the row answered Yes, and afterwards check that the link still holds the user's bytes. I also check that the Devices folder lists exactly the table's names plus mine.qdev, sorted, so no temporary file survives. Then I delete the link so the rest of the checks are unaffected. This needs the algorithm and functional headers.

The create-file message used to be built by a local lambda in the extraction tests. These tests need it too, so it probably belongs in the test-support helpers under the name CreateFileMessage. FolderEntries has to return sorted names for the equality checks to hold. I still need to look at how the install orders the checks against log creation.